The texture handles are loose globals: marble, background, faces, names, digits, title, door, controls. Tests that swap textures for solid colours must save and restore each one by hand, and they easily miss one. The table should be one value that code can copy, compare and restore whole.

Today drawClock picks its two digit quads from the global digitTextures array. It uses shown % 10 for the right digit and shown / 10 for the one offset by -DIGIT_SIZE. The texture header declares each handle as its own extern, so the menu and HUD tests keep a parallel array or a savedDigit loop. They write every field back one at a time. I am gathering the handles into a single struct instance with zero-initialised members and a defaulted operator==. A fixture can then save it with one copy and restore it with one assignment, and a test can compare it to the saved copy.

In this file the change is only a reroute: digitTextures becomes textureTable.digitTextures. The indexing and placement stay as they are. Every other reader has to follow the same way: the screen drawing, controlTextureOf, and the loader, which probably still writes the old names and needs a look. Tests should confirm that textureTable equals its saved copy after TearDown.